The locale header exposes a helper for locating the message catalogues even though only the language setup needs it. That widens the public interface and pulls string headers into every includer. The header should offer just the language setup, with the catalogue-lookup rules documented there.

Today `CatalogueFolder` is declared in the header and takes a `std::string_view`. It copies the view, appends '/' when the folder is non-empty and lacks one, and then prefers a `locale` folder beside the executable, falling back to `MUNYURA_LOCALE_FROM_GAME`. Its only caller here passes `ExecutableFolder()`. That function cuts the path just after its last '/', so the result already ends in '/' or is empty, and the normalisation never does anything. An empty folder skipped it before as well.

I'll move the function into the anonymous namespace, take `const std::string&`, drop the normalisation, and note that `folder` must end in '/'. Fixing up a view that never needs it seems worse than keeping a general-purpose public signature. The lookup rules move into the comment on `UseThePlayersLanguage`, and the `<string>` and `<string_view>` includes move from the header into this file. Any test or other code that calls `CatalogueFolder` directly, or relies on the header for those includes, still needs a look. Such a test would probably have to go or be rewritten around `UseThePlayersLanguage`.